The "platform" area mixes unrelated things: the send box widget sits beside OS-level helpers such as exit handling, translations, code pages and socket control. That makes it hard to find and maintain things. The send box should be its own area, the system helpers should be grouped under a system area and namespace, and the tests should build against that layout.

Right now this Spanish-translation test includes ProcessExit_p.h, SendBox.h and Translations.h from the platform folder. Its initTestCase calls platform::setExitHandler with ignoreExit, then installSpanishQtTranslations on the core application, and fails with a message about qt6-translations-l10n if that call fails. The send box is a widget and does not belong with the OS helpers. So I am moving it beside receivebox, the helpers into system/, and their namespace to platform::system. That namespace is nested rather than new and top-level, so call sites change by one qualifier and the outer platform name stays.

In this file that means new include paths, kept in sorted order, and the two qualified calls. The calls themselves and the failure message stay as they are. Other tests need the same edit for codepage::ansiTable, ansiToString, colourFromWord, kWindowBackgroundColour and the SocketControl headers. The build files and any code outside the tests probably need a look too. No behaviour changes, so the existing tests passing after they compile is the check.